The ESP flasher calls its event handler while still holding its own state lock. If the page thread holds its own lock and calls cancel while the serial reader is inside feed or tick, and the handler needs that page lock, the two threads wait on each other for ever. A handler that calls back into the flasher is also risky today. Events should reach the owner with none of the flasher's locks held, and cancel should be callable under the caller's own locks. Each run must still send exactly one "done" event, and events must stay in order.

Today emit calls cfg_.on_event directly inside feed, tick, start and cancel, all while mu_ is held. The owner's handler may take an application lock. Another thread can hold that same lock and call cancel, which blocks on mu_. This is a classic lock-order inversion. start also runs connect_attempt(0) on the caller's thread, so the first reset and any early events happen under whatever locks the caller holds.

My plan is to make emit only queue events into an outbox. A small guard object takes mu_ for the duration of each public feed and tick call. On destruction it unlocks mu_ first and then flushes the outbox. Flushing swaps the queue out under mu_ and calls the handler with mu_ released. A separate deliver_mu_ keeps ordering when two threads flush at once. A delivering_ flag lets a re-entrant handler return early while the outer loop picks up whatever it queued. Catching exceptions around each call stays as before. I could instead make cancel skip the lock, but the flasher state really needs mu_, so it is better to take delivery out from under it.

cancel and start should then deliver nothing themselves. cancel only queues its "done" event, which means it never touches the handler while the caller holds its own locks. start schedules the first connect through wake_at_ and wake_fn_ for the next tick. A request refused in start finishes at once, but its "done" event waits. So I am adding a public deliver_events, and the test bench's run loop has to call it before checking is_done. The existing cancel test needs updating: "done" is absent right after cancel and appears after the next tick or feed, still exactly once. I will also add a test with a second thread that cancels while holding the lock the handler uses. If that test deadlocks, it should fail quickly instead of hanging.